The continuation lines of the UnpackBits and UnpackBitsStrided declarations in the bit-packing header no longer line up with their opening parentheses, probably left over from a rename, and the matching files drift the same way. The code should follow clang-format style so formatting checks pass and diffs stay clean.

In the TBitPacking header, UnpackBits and UnpackBitsStrided wrap their parameter lists with continuation lines indented to some other column than their opening parenthesis. The definitions and explicit instantiations in the implementation file, a few long test calls and lines, and some Spread helpers in the vector kernels are misaligned the same way. Running clang-format over all of them is the simplest fix; re-indenting by hand would miss cases and drift again. Nothing semantic changes: the signatures, template parameters and instantiations stay the same.

One catch is in the kernels file. It uses Highway's foreach_target.h, and the HWY_TARGET_INCLUDE define has to come before that include. Sorting includes could reorder that block, so I fence it with clang-format off and on and note why. Beyond that, a build and the existing round-trip and block-kernel tests are enough. A clean clang-format check over these files should then stay clean.